Changing an audio file's sample rate sometimes gives one sample too few. For 96 kHz to 44.1 kHz on four seconds, for example, the whole number of samples is 176 400, but dividing by the ratio in doubles lands just under it and gets cut down. Worse, if the rate converter fails part way, say from running out of memory, the work carries on and the rest of the channel comes out silent. A rate change should give exactly the right length, whether done whole or in runs. A converter failure should stop the work with a message a job can show. The pass-band figures the header claims should be checked by measurement.

Today a change of rate sizes its output as double(n) / ratio truncated to an integer. The existing band-limit test pins exactly that, comparing y.size() with std::size_t(double(n) / ratio). The ratio is itself a quotient of doubles such as 96000 / 44100. Dividing the count by it can land a hair under a whole number, and truncation then drops a sample. For a conversion whose true answer is whole, like 384 000 samples at 96 kHz giving 176 400 at 44.1 kHz, that is simply wrong. It also makes a 4 s file no longer exactly 4 s.

I want one place that works out the length, resampledLength(count, ratio), so the whole call and the streaming path agree. Rounding to nearest is no good, because the true answer is a floor. 8 640 001 samples from 48 to 44.1 kHz is 7 938 000.9…, which must stay 7 938 000. So the length has to be the floor of the exact quotient, forgiving only the tiny shortfall that comes from the doubles. In the band-limit test I mirror that with a floor after adding 1e-9, and note the 176 400 case beside it. For the exact-length test I pick cases that land on whole numbers: 48↔44.1, 96→44.1, 44.1→96 and 22.05→44.1 kHz. I add the one-sample-over case to prove it does not round up. Each case checks the function, the whole resample, and a StreamResampler fed in odd runs of 30001 samples. The runs output must match the whole output sample for sample, not just in length.

The second problem is the converter behind Media::RateStream failing mid-way. Today it seems to leave the output unfilled and carry on, which gives silence. I would rather it raise a Sound::Error reading "Could not change the audio's sample rate: the rate converter failed." That is wording a job can show as it stands. To test this without exhausting memory, RateStream gets a testing hook, failAfterForTesting(after). It lets the converter answer a given number of calls and then fail. -1 turns it off, and a qScopeGuard resets it so a failing row cannot leak into later tests.

The edge cases matter here. These are failing at once, part way, and on the very last step. Ten seconds at 48 kHz in 4096-sample runs is 118 converter calls and then the finish, so after = 118 hits the finish itself. The pitch shifter uses the same converter internally. Both Sound::pitchShift and a stereo StreamPitchShifter fed in runs have to pass the error up rather than swallow it. Callers of the resampler probably need a look to make sure they let the error through.

Third, the comments in Resample.h state what the filter keeps. I want those measured and held: flat within 0.01 dB to 20.5 kHz. At 21 kHz the stated figure is 0.9 dB down when the band is cut to 44.1 kHz's 22.05 kHz limit, and flat when it is not. The test takes 48→44.1, 44.1→48 and 96→44.1 kHz. It compares Spectrum::toneDb before and after for tones up to 21 kHz, expecting −0.95 ± 0.05 dB at 21 kHz when going down in rate.

Alongside this I add a band-limit row for a 22.5 kHz tone at 48 kHz going to 44.1 kHz. That tone is just past the new limit and would fold back to 21.6 kHz if it leaked. It must vanish while the 1 kHz tone stays. I also log the loudest stray component and each pass-band figure with qInfo, so a drift shows up in the output before it crosses a threshold.